The file layer's public interface carries test-only fault injection: a crash exception type, a fault description, setfault, call and commit counters, commit spans and power-cut state all live inside Files, and every file operation counts itself against that seam. Production code pays for and exposes machinery that only tests use. I want Files to route its host file calls through an exchangeable host-call layer that the system provides by default. Tests should install their own failing, crashing or power-cutting variant from outside, so fault simulation stops being part of the file layer itself.

Right now Files holds a mutable Fault, counters for calls, commits and undecided commits, a vector of commit spans, a crashed flag and a PowerCutModel. Its private seam() is consulted on each host call. It throws SimulatedCrash once crashed_ is set. It increments calls_ and returns the injected errno at call number `at` (and after it when persist is set). For Crash or PowerCut it cuts the power model when one is armed, marks itself crashed and throws. The rest of the file builds `HostIo{*this}` wherever it needs host calls, which is why HostIo is a friend. Transaction::commit reaches into calls_ and spans_ through a Span guard and bumps undecided_ directly. So the seam is woven through Files's private state, and Fault and SimulatedCrash sit in the production header.

My plan is to make HostIo a polymorphic interface that Files owns as a unique_ptr. The constructor installs a SystemIo, a sethostio replaces it, and a hostio() accessor returns a const reference. Call sites switch from constructing a HostIo around *this to taking hostio(). Transaction::commit stops touching counters and instead tells the io where a commit begins and ends, with a guard whose destructor reports the end so a failing commit still closes its span. It also tells the io when the journal rename fails after the commit point and the outcome is left undecided. The counting, spans, crash state and power-cut model then belong to a test io. I could instead keep setfault on Files behind an ifdef or a narrower hook. But that would keep the seam's state and its semantics inside Files, and the commit step notification fits a replaceable io more naturally.

Tests move to a faultseam helper, where faults(files) gives back the test io, installing it if needed. Fault and SimulatedCrash move into the test namespace, and calls, commits and undecided are read from there. Because sethostio is not const, helpers like expectlatercommitwaits need a non-const Files& now. SystemIo and the commitstep hooks have to exist in the platform host-io header. The stamp() comment changes as well: stamps are taken without going through the HostIo, so a test io does not count them.

Edge cases. Replacing the io mid-operation would be unsound because the Transaction holds a reference to the io for the whole commit. The sethostio comment therefore limits replacement to the time between operations. Since the setter is non-const, it cannot be called through the const Files& that commit uses. A crash must still unwind through Waiting and the other guards and close descriptors, so I am rewording the Waiting comment to speak of any exception. pending_, swept_ and written_ stay on Files, because they are real program state and not test scaffolding.

The tests should pin down that counts stay identical to before. A Fail at a given call with persist must still land after the journal rename, and callsofoperation() should still return the same number, since the rename offset arithmetic depends on it. Commit spans must still be recorded when a commit throws. The undecided count must rise only on the failed rename. After a crash every later call must throw. A power cut must still roll unsynced files and folders back.